Reading a data file opens the path before checking what it is, and just opening a device can act on it, for example kicking a watchdog or rewinding a tape. Only a regular file of acceptable size should ever be opened. Failed reads should also report the same run-time error numbers wherever they are raised.

Today `readRegularFile` opens the path straight away, with `O_NONBLOCK` so that a FIFO does not hang, and only then runs `fstat` on the handle to reject anything that is not a regular file or is larger than `maxBytes`. It maps `ENXIO` and `EISDIR` from the open to `NotAFile`. The problem is that the open itself already touches a device. So I will `stat` the path first and return Missing, NotAFile, TooLarge or Unreadable without opening anything. Only after that will I open it, still non-blocking. I keep the `fstat` on the handle because something can be swapped in between the two steps. That check must also compare `st_dev` and `st_ino` with what `stat` saw, not just `S_ISREG`, and report NotAFile if they differ. `ENOENT` and `ENOTDIR` still mean Missing at both steps. Empty names and names containing NUL are still refused.

Turning a failed read into an error is currently done inside `readWholeFile`: 53 for a missing file, 70 for no permission, 75 for anything else. I am moving that into a shared `[[noreturn]] raiseReadError(FileRead, path)` so that other callers raise the same numbers. How it tells that permission is missing, since Unreadable covers both cases, still needs a look. The header comment has to describe the new order. Tests should check that a FIFO or a directory reads as NotAFile without blocking, that an oversized file is rejected before it is read, and that the error numbers are 53, 70 and 75.